The command-line session works out whether an operation started, or was declined, by comparing counters before and after calling the engine. It then reads the outcome, details and elapsed time back off the engine and the dialog boxes. This inference is fragile, and it mixes up state from different runs. The engine's start calls should report plainly whether they started or were declined, and each finished operation's results should be taken as one record. The CLI's messages should live in one shared place.

Right now RunOperation snapshots host_.starts and boxes_.Declined(), calls a void start callback, and infers started or declined from whether those counters moved. Collect then pulls Outcome, Details and ConfigBytes from the engine, the message from boxes_.LastText(), and the seconds from host_.started. That only holds if nothing else touches those counters or the engine between the calls. The engine's start methods now return a StartResult and take the host's options. So I'm changing the callback type on RunOperation and RunSimple to std::function<StartResult()>, and each caller's lambda returns the engine call. The declared AutoChip helper gives way to FollowAutoChip, which works on a result and its tail. Its definition and callers in the auto command still need a look.

For the end of an operation, I'd rather have the host hand over one captured end record (report, message, seconds) than keep reading live engine state. Collect returns early when nothing has ended, so a run that never ended leaves the result untouched. The string constants kMe and kCannotWriteLog move to a shared messages header, next to the new interrupt text, so that other CLI files can use them. Tests should pin down that a declined start reports declined with the box text and no outcome. They should also check that a finished run's outcome, config bytes and seconds come from its own end record.